The tables tests that pretend to use two desks on one meeting are not testing two desks. The second desk is just another main window in the same test process. It shares that process's current group, current delegate and picks with the first window, so the two desks read and overwrite each other's state. The stale-delete test and the two-desks seating test should drive a second desk that has its own state, the way a real second workstation would. Then their results say something about concurrent desks.

Both two-desk tests in this file get their second desk from `openOtherDesk()`. That is a second `MainWindow` loaded in this process with its own connection and its lock released. The person switches between the windows with `bringToFront`, and the fixture's `window` pointer is swapped by hand so that helpers like `batch` aim at the right one. A connection of its own does not make a desk of its own, though. The current group, the current delegate and the picked table or delegate are process globals. In `TwoDesksSeatEveryDelegateOnceAtFreeSeats`, the picks made on `second` and on `first` therefore land in the same place. Whatever that test proves about two desks competing for seats is suspect.

The fix is to drive the second desk through `OtherDesk`, which has none of this process's globals. Its controls are named by string, as in `click("确定手动分配1")`, `clickListRow("超级列表框3", …)`, `rowOf(list, column, text)`, `type(box, value)` and `rows(list)`. I could instead try to save and restore the globals around each window switch. That only hides the sharing, and it would need to know every global the desk touches. The fixture comment on `openOtherDesk` should say plainly why a two-desk test must not use it. `openOtherDesk` itself stays for cases that really are two windows in one process.

Several fixture helpers take a `MainWindow&` and have to be mirrored. `pick` gets a static overload that finds the table row by column 1 and the delegate tree item by column 0 on the other desk. `expectListShowsStoredTables` gets an overload for `OtherDesk&`. Both forms should share one body, `expectRowsShowStoredTables`, which works over `OtherDesk::Row` values (a row value and its cell texts). That way the check against `餐桌信息.已坐人数` is written once. The `MainWindow*` form needs a `listRows` that turns a `ListView` into the same row shape. I still need to make sure that helper exists or add it alongside. The rooms tests in the other file follow the same pattern with `超级列表框1`, so I keep the two files parallel.

Messages change most. The other desk's dialogs do not go through `person`, so each `click` on it returns the message texts it showed. In the stale-delete test, `person.answerEveryMessage(AnswerOk)` moves down to the point where the first desk acts. The `batch("1", "1", "2")` call on the second desk becomes explicit typing into `编辑框17`, `编辑框14`, `编辑框16` and `编辑框15`, followed by `确定手动分配1`, because `batch` only works through `window`. In the seating test, the "下列分配未能保存" summary and the "餐桌不够分配！|警示" warning are asserted on the return of `second.click`. They no longer come from `messageTexts()`. Only one queued `AnswerOk` remains for the first desk's automatic run, since the second desk's dialog no longer uses up a queued answer.

Edge cases follow from the two processes. A desk's list is not refreshed by the other desk's writes. The tests already lean on this: the first desk's stale delete leaves the table made again with the same number, and the second desk rejects Z3 because the table is full and Z1 because Z1 is already seated. `rowOf` has to locate rows by cell text and not by index, because the other desk's order is its own.

The tests should still pin down the same outcomes. `seating()` must match exactly after each step. `countFaults()` must stay empty. The second desk's list must agree with the stored seat counts after its manual and automatic runs. Each rejection message must be compared in full, including the caption after the `|`.